The kaymorctl test and the discovery test each build, by hand, the same namespace topology: a hub role K with a bridge br0, and two unit roles, U1 and U2, attached to it by veth ports. These copies are long and differ only in the subnet. Any fix to the setup has to be made in both places. The test lab should let a test ask for this topology in one step, with the same addresses and names as today.

Today initTestCase in the kaymorctl test adds K and L. It creates br0 in K and gives it 10.79.0.1/24. Then it loops twice, adding role U1 or U2, a veth port u1 or u2 enslaved to br0, and e0 in the unit at 10.79.0.11 or .12 with a /24. The discovery test repeats this with 10.78. I'm moving the sequence into NetnsLab as a helper. It takes the hub role, the hub CIDR, a unit address prefix and a unit count. A plain shared local function would also work, but the lab class already owns Add, Ip and Name, so the helper fits there. The unit prefix is appended with i, so "10.79.0.1" plus 1 gives .11. That only holds for single-digit counts. The prefix length is taken from the hub CIDR.

This test still needs L, and L is not part of the bridge. So I call Add("L") after the helper, keeping the short-circuit. If either step fails, ok is false and we get the existing skip message. The roles, port names and addresses must stay the same. The test should pin down that the kaymorctl and discovery cases still reach 10.79.0.11/.12 and 10.78.0.11/.12 respectively.